The UI test checks a bank against GameEngine::chainValue, so it only proves that the UI and the engine agree, not that the values are right. If the engine's chain table drifts from the rules, the test still passes. The expected amount should come from the rules' own chain values.

Right now the UI test presses B, reads chainStep before the press, and expects bankedSum to rise by GameEngine::chainValue(chain). That is circular. A wrong entry in the engine's table would show up on both sides and go unnoticed. I'll put the rules' chain into this test file as a constant covering steps 0..10, with 0 at step 0, and index it by the step read before the press. Step 0 is needed because a bank with nothing in the chain must add nothing. The bound matters: chainStep should never go past 10 here, and the array has exactly eleven entries.

Checking each step of the engine's table is the job of a separate test. The engine-level answer-and-bank test gets a data-driven case for steps 1 through 10. That case compares bankedSum and the view's bank with a written-out value list, and it allows for the completed chain at step 10 having already banked itself. The UI test then only needs to confirm that the keypress adds the right amount from an independent source.